When the EQ module's AdLib (lo-fi telephone) voice is switched on or off, the change in sound should be a short, even fade. It should not depend on the host's buffer size, and it should not start up the filters from silence. Today the fade comes from the generic wet/dry switching path, so its shape and timing follow block boundaries. The voice should fade in and out over a short fixed time, per sample. Its filters should keep running while it is off, so the voice comes back already settled. The switch should be usable from any thread.

Right now LofiProcessor gets its switching behaviour from the base class. The constructor sets keepRunningWhenOff so the five IIR stages keep running while the voice is off. processImpl works one sample of one channel at a time: it runs the sample through stages[channel], flushes tiny values to zero, and applies outputFactor. The on/off transition itself is left to the base's crossfade, which is driven per block. In that setup I don't control the fade's shape or make it independent of block size.

I'll move the fade into the processor, using a SwitchFade that follows an atomic active flag. setBypassSmooth only stores the flag. setBypass also calls jumpNext so the next block switches with no fade. prepareToPlay prepares the fade at the new rate, over fadeSeconds (0.02), starting at the current switch state. I'm taking processImpl over to the block form, and the per-sample filter chain becomes a private voice() helper. When no fade is in progress I still run every sample of up to two channels through voice(), so the filters stay settled. I only write the result back when the fade is fully on; otherwise the dry signal passes untouched. During a fade, each sample gets one gain from nextGain() that is shared by both channels, and the output is x + (voice(x) − x)·w. That keeps the channels in step no matter how the block is split. Taking the sample-by-sample loop across both channels is deliberate for this reason.

Edge cases: more than two output channels are left alone, because there are only two filter banks. Mono uses channel 0 only. The header needs the new overrides, the fade member, and an isVoiceOut query. Callers that relied on keepRunningWhenOff or the base bypass probably need a look. Tests should cover these points:
- a fade lasts fadeSeconds at several block sizes, with no step where blocks join;
- setBypass switches without a fade;
- the filters have settled before a fade-in;
- when the voice is out, the output equals the input exactly.